Today the review menu re-translates every title each time the window hands over its actions, and the window does that on every change, a photo move included. Titles should be looked up again only when the language changes or when what they name changes (loupe state, immersive state, whether a window is attached). Enabled states and the undo/redo titles must still follow every update.

Right now setActions, retranslate and the constructor all call the same refresh(). That function sets every title, through string(...) or, for the pluralised star counts, TessaroLocalization::plural, and sets every enabled flag. So every hand-over from the window redoes the full localisation lookup, even for a plain photo move. I'll make refresh take a retranslate flag and split title setting into its own setTitles. I'll keep the inputs the titles depend on: whether actions exist, isLoupeEnabled and isImmersive. Titles are rebuilt only when retranslate is true or those inputs differ from the last ones. Enabled states are set on every refresh. Undo and redo need care. When actions are present, their titles come from the history and change often, so they are set on every refresh. With no actions, the plain "Undo"/"Redo" stand in, and those belong with the translated titles.

A side effect is that a language switch in settings no longer shows up through setActions alone unless a title input changes, otherwise only through retranslate. I'll pin that down in titlesFollowTheLanguage. After the language changes, further setActions calls on both menus must leave the English titles in place, while the enabled states still update. In titlesFollowTheWindow I'll check that turning immersive off flips its title back, and that a new undoTitle handed over in the same call is applied.